The UDP socket exporter now sends from a privileged source port, so unprivileged users can no longer feed a listener. Without root, end-to-end tests that wire a socket exporter fail instead of being skipped. Each such test should state that it needs root and skip cleanly when the suite runs unprivileged.

This test wires the provenance service's socket exporter to the Sigma service's listener. The exporter now binds a privileged loopback source port before it sends. As an ordinary user that bind cannot succeed, so the test breaks for a reason unrelated to what it checks, which is network image rules matching through the provenance chain. The shared test-environment header already offers a root requirement; it is in use in the transport tests. I call QNOVA_REQUIRE_ROOT() at the top of the test body, before the temporary directory and rule files are created, and add a short comment naming the privileged bind as the reason.

I prefer this over having the test pick an unprivileged port. That would mean loosening the exporter, and the exporter is exactly what the chain is meant to exercise. The same guard is needed in every test that builds a socket exporter: the Sigma, aggregation and provenance app tests, and the factory cases with a socket member. Run as root, this test should pass unchanged. Without root, it should be reported as skipped, not failed.